If the settings file was saved in a code page other than Shift-JIS, for example by an editor that rewrote it as UTF-8, the stored replay folders are read as garbled text. The program then works with a folder that does not exist. If the value is written back, its original bytes are lost. No message explains what went wrong. When a stored folder value cannot honestly be read as Shift-JIS, the user should be told once, with the file and the affected keys named. Each such folder should then be asked for as if it were missing. Loading must not change the file.

Right now LoadSettings fills TarnelDir from the ReplayDir key under Tarnel, and StorageDir from the same key under qvReplayInfo, both through ini.readString. Whatever decoding happens there is accepted without any check. Only an empty result makes askIfMissing prompt. A UTF-8 value therefore comes through as mojibake. It names no real folder, and nothing tells the user why their folder seems to have vanished. A later save may write those decoded characters back and destroy the bytes the user had.

To judge the value I need the raw bytes, not only the decoded string. So I read the bytes from the ini (an optional, with empty meaning absent) and decode them myself through ShiftJisText::decode. The IniFile side needs a way to return those bytes, and its decoding should go through the same shared Shift-JIS routine so both places agree. I loop over the two keys with a small pairing of section and target string, so that a single message can name both keys.

Deciding whether a value is Shift-JIS has three parts. First, if decoding produces a replacement character, the bytes are not Shift-JIS. Second, if the bytes are pure ASCII, or are not well-formed UTF-8, they are accepted. The hard case is left: non-ASCII bytes that are valid UTF-8 and also decode cleanly as Shift-JIS, as "ユーザー" does when read as "繝ｦ繝ｼ繧ｶ繝ｼ". Rejecting every valid UTF-8 value would wrongly reject real Shift-JIS names such as E3 83 83 41, which is "繝ア". Checking only for the replacement character would let the ユーザー case through. Real Shift-JIS beyond ASCII is rarely also well-formed UTF-8, so in this overlap I accept the Shift-JIS reading only when DirectoryExists confirms it. One ambiguity stays: a Latin-1 é followed by a letter (E9 65) is a valid Shift-JIS kanji and is not valid UTF-8. Such a value cannot be told apart from a genuine name, so it is kept and behaves like a folder that has gone. An absent key becomes empty bytes, which count as ASCII and pass. askIfMissing still handles that case as before.

Every rejected key is cleared and collected as "[section] key". After the loop, one prompter.error names the settings file in native separators and joins the keys with " と ". The prompts follow, because the cleared strings now look missing. Loading itself does not write. The old line stays in the file until a chosen folder replaces it.

The tests should be table-driven over the two values and check the message text, which keys are named, and which chooser titles appear. The cases I want are: plain ASCII; real Shift-JIS; the UTF-8-overlap bytes when that folder exists; UTF-8 that fails to decode; UTF-8 that decodes as other characters; Latin-1 é before a slash (rejected) and before a letter (kept as 馥); and both values bad, producing exactly one message. A separate test should confirm that a UTF-8 file keeps its bytes when nothing is chosen.